When a command-line run saves its result picture, the picture type is taken from the path being written. That makes it impossible to write the picture first to a temporary file and then move it into place. The temporary file's extension would decide the format, not the real target's. Saving should be able to follow the target's extension. An unsupported extension should fail with a clear message that lists the accepted types.

Right now SaveResultPicture decides only one thing from the path: whether its suffix is "png", compared case-insensitively. For PNG it reinterprets ARGB32 as RGB32 without copying, or converts other formats to RGB32. Every other path goes to SavePicture, which presumably picks the format itself from the path. The CLI is moving to a transaction that reserves outputs and commits them together, so the file actually written may be a temporary name. Its extension then no longer says what the user asked for. I'll add an optional typeOf argument that defaults to empty, so other callers still get the old behaviour. The suffix comes from typeOf when it is given and from path otherwise, and is lowercased.

I check that suffix with IsWritablePictureExtension. If it is not accepted, I return a message naming the file and the suffix and listing .png, .jpg, .jpeg and .bmp. I then pass an explicit format ("PNG", "BMP", otherwise "JPEG") and a JPEG quality of 90 to SavePicture, so the temporary path's suffix is never used. SavePicture's signature has to take those arguments. The PNG opaque handling stays, keyed on the resolved suffix. Tests should check that a temporary path with the target "out.PNG" is written as PNG, that ".jpeg" gives JPEG, that an unknown extension returns the message, and that an empty typeOf falls back to the path.